Opening the default audio output can take tens of milliseconds on machines that must look for their sound devices, and today that wait happens on the main path before the music starts. The output should already be open when the first frame starts the soundtrack.

Today initOutput opens the device itself, under the module lock, by calling AudioDevice::openDefault. It does this only when outputTried is not yet set and forcedSilent is false. That call blocks for as long as device discovery takes. I want that wait to overlap the rest of startup. So I will start openDefault early with std::async on its own thread and keep the future in the Module as `opening`. initOutput then takes the device from that future if it is valid, and otherwise opens the device the way it does now. If launching the thread throws std::system_error, I fall back to the synchronous open. The early start skips the work when an open was already tried, when output is forced silent, or when an open is already pending.

shutDown must get() a pending future under the lock, so the device closes before the tracks and output go. Main calls the new entry point right after openSurface. The header comment warns that stderr output from the sound back ends is dropped while the device opens. Tests should check that initOutput receives the device opened in the background, that a forced-silent module never starts the async open, and that shutting down while the open is still pending is clean.